The demo's report table for the tool steps (height, bearing, zoom, pan) prints raw event argument strings, which are hard to read and sometimes say nothing useful. The height line reads like "height of a 10 m box (m)" followed by a bare long number. Bearings and angles are bare numbers with "(deg)" in the label. Zoom prints "Zoom" plus a raw factor. Pan just echoes the ViewUpdated arguments, which do not show whether the image moved. I want each row to read as a plain measurement with a sensible number of decimals and a unit. Pan should report how far the image actually moved in window pixels, so a reader can check the result against the drag.

Today HeightSteps, BearingSteps and ZoomAndPanSteps pass session.LastEvent(...) straight into session.Report. LastEvent answers the event's argument text, or "none" when no such event was logged. The unit sits in the row label, as in "(m)" and "(deg)", and the value is whatever text the event carried. For pan the reported value is "ViewUpdated " plus that event's arguments. That only proves an update fired. It says nothing about direction or distance, so it can't be checked against the drag from {300, 250} to {150, 150}.

For the numeric rows I'll use the shared Measured helper from the session code. It parses the text with strtod and formats it with a chosen number of decimals and a unit. It returns "no event" for "none" and passes non-numeric text through unchanged, so a missing or odd event still shows something honest instead of 0.00. Height and the three bearing rows get two decimals, with "m" and "degrees". Zoom gets three decimals and "x", since zoom factors are small. The Shift click is labelled "(halved)" so the reader knows what to expect. The labels lose their bracketed units and describe the gesture instead: "bearing, dragged due east", "angle, east line to north line".

For pan, I'd rather measure the outcome than decode ViewUpdated. I'll pick a fixed ground point, samples.ortho.scene->ToGround({5.0, 5.0}), and ask the control where it draws it before and after the drag. That uses session.WindowPointOf, which calls GetScreenLocation. Moved then prints the difference as "dx, dy window pixels". This is why ZoomAndPanSteps needs DemoSamples, and ToolSteps has to pass samples through. The point must be computed once, before the drag, and reused for both lookups so only the view changes between them. The ortho sample is probably the image shown at that point, since the earlier steps work on it. That is worth confirming, because WindowPointOf is documented for a point of the shown image.

Edge cases matter. If CallText fails it answers "?", and WindowPointOf then leaves the pixel at 0, 0. Both lookups would then agree and report a zero move, which could mask a failure. That is acceptable for a demo table but worth keeping in mind. The drag releases at {150, 150}, not at the last move, so the expected shift is 150 left and 100 up, as the new label says. I'm not going to assert exact pixels here, because snapping or rounding in the control could shift them slightly.

A test should pin down the helpers. Measured("none", …) gives "no event". A non-numeric string comes back unchanged. A number is formatted with exactly the requested decimals and a space before the unit. Moved gives a signed difference in the order after minus before. For the demo run itself, the pan row should read about "-150, -100 window pixels". The zoom with Shift should be half the previous zoom factor.